On some outputs playback has gaps of silence. PulseAudio with no other stream asking for low latency, or a client asking for a long latency, takes audio in blocks of seconds at once. The player decodes a fixed distance ahead, sized for blocks of about two seconds, so a longer block finds the ring short and part of it goes out silent. Playback should stay gapless on such outputs. Ordinary desktop outputs should keep today's modest read-ahead and memory use. Once an output has shown long blocks, the next song on it should be ready from its start.

Today the stream decodes a fixed FILL_MS of 2500 ms of device frames ahead. The ring holds twice that, so frames a seek has just cut off can wait to be dropped while the new place fills in. The spectrum history is sized for HISTORY_SECONDS of file frames plus FFT_SIZE. The worker refills in batches from half empty to full: it starts once the room reaches fillTarget_ / 2, and IdleWait sleeps until that point. That suits outputs that pull small periods. An output that takes two seconds or more in one go can arrive when the ring is only half full, and a block longer than what is ready plays partly as silence.

Raising the constant to eight seconds for everyone would fix the long-block outputs. It would also make every stream decode far ahead and carry a much larger history, on outputs that never need it. I would rather start at FIRST_FILL_MS (2500) and move to LARGEST_FILL_MS (8000) only once the output shows it needs that. The audio thread must not allocate, and the ring promises never to allocate after construction. So the ring reserves room for the largest capacity up front, uninitialised, and only ever writes the part in use. Growth is a producer call that succeeds only while the ring is empty, because frames map to slots by the capacity. The consumer reads the capacity after `written_`, so it sees the capacity its frames were placed by. DecodeStep calls Grow each step until it takes, and until then the ring fills to its old size.

Detection sits in MixInto. A request that arrives sooner than half its own play time after the previous one is counted as part of the same block. A block over LONG_BLOCK_FRAMES (44100), or a short ring in the middle of a song, sets the `longBlocks_` flag. A short ring counts as mid-song when `taken < wanted`, the stream is not exhausted, and `mixedFrames_ > 0`, which is probably zero just after a start or a seek. The worker sees the flag and calls GrowFill. GrowFill clears the flag, raises `fillTarget_` to half the largest capacity, sets `farAhead_`, and grows the history under positionMutex_. The history now follows the fill: twice the fill in file frames plus FFT_SIZE, which covers the ring, the converter and up to a block the device holds unplayed.

The refill rule also changes. With an eight-second fill, refilling only at half empty would leave a block that comes soon after the last one facing a ring half drained. The worker instead tops up once REFILL_MS of the ring has played, tied to LONGEST_IDLE_WAIT so that it wakes no more often than it already may. IdleWait uses the same `refillFrames_`, and the old comments about halves have to go.

Open gains a `farAhead` argument, defaulting to false, so a stream can begin at the largest fill, and DecodesFarAhead reports what a stream learnt. Whatever opens streams probably has to carry that from one stream to the next on the same output; that still needs a look. `fillTarget_` stops being const and moves next to the decoder-side state the worker owns.

A test should pin several things on the ring. Grow has to fail while frames are held, above the largest capacity, and below the current capacity. After a growth, reads and writes must wrap correctly at the new capacity. For the stream, opening with `farAhead` should report DecodesFarAhead at once. Feeding MixInto a burst of back-to-back requests that add up past a second should flip it. Short periods should not flip it, and neither should a short ring right after a seek or at the end.